The calculator's inverse (finding X for a given probability) picks its formula by switching on the integer distribution code and reading loose fields from the working values. The forward side and the normal-variable helpers carry the same kind of switch. Adding or adjusting a distribution means editing several parallel switches that can drift apart. I want the inverse to follow the catalogue's own description of each distribution and its grouped fitted parameters, so inverse and forward agree by construction. Every existing code should return the same X as today. A missing catalogue row should give no answer instead of a stray value.

Today `TableX` sends the composites to `CompositeX` and switches on `w.code` for the linear families, then falls through to `OwnFormulaX` for the calculator's own formulas. `CompositeX` gets its branch shapes from `CompositeShapes(w.code)` and treats everything at 70 or above as generalized. The fitted numbers come from flat fields such as `w.A`, `w.B`, `w.E`, `w.Ag`, `w.burrB` and `w.gompertzA`. The same knowledge (which link, which scale, whether there is an exponent) is also spelled out in the catalogue rows and in the forward code. That duplication is the real problem: the codes are magic numbers here, and a new row means touching every switch.

The catalogue row already says what I need. A regression member has a link, a scale (plain, log or power) and a ratio-line flag. A composite shape has upper and lower links and a generalized flag. The row also carries a bound side and an optional inverse. So I key the inverse on `w.row` and `w.params`. For regression rows, one line routine computes (Ft(f) − B)/A through `LinkFtIn`, drops B for the ratio line, and undoes the scale with exp or the 1/E root. Composites read their links and the generalized flag from the shape. Everything else goes to a `CalculatorForm` switch for the formulas that really are the calculator's own: Burr and Dagum, Gompertz, Kumaraswamy, the bounds, Student, GEV, Rayleigh, the two Laplace forms, and the generalized linear pair. I could have added a new code-to-behaviour table alongside the switch instead. That would still restate what the row already knows, so reading the row is the better choice.

Some quirks have to survive exactly. The generalized logistic used a bare `std::pow` with no lower-limit guard, so that form must skip `Root`'s guard. The simple exponential took `Root(…/A, 1, limit)` with no B, which is the ratio line with a guarded root at exponent 1. Weibull and mirrored Weibull had their own inverse, but it is just the line's log-scale inverse, so they go through the regression path even though their forward stays the calculator's own. The bounds add no shift, and the row's bound side decides between C + d and C − d. The Student pair keeps its `kPositiveShift` offset. The generalized Laplace keeps its side rule, now taking `LaplaceParams` directly instead of rebuilding them from the working values. Gamma still has no inverse and yields NaN. The adjusted Fisk used `FiskInverse`; it now goes through the row's own inverse with the lower member, which probably matches but needs checking.

Burr and Dagum differ only in whether G is 1 − f or f, and the two bound pairs differ only in G and side. Folding each pair together shortens the code without changing the arithmetic.

`InverseX` must return nothing when `w.row` is null, since every path now dereferences it. The forward, the normal grid and back-transform, and `NormalVariable` in the catalogue need the same move to rows and params, or the two sides will drift again. `WorkingValues` has to expose `row`, `params`, `Form()` and `IsComposite()`.

Tests should pin, for every code and a spread of f including the 0.5 edge, that the new inverse equals the old one for both limits and both composite branches. They should cover the generalized logistic without a guard, the simple exponential with one, the generalized Laplace above 0.5 where the side rule applies, the Fisk row's result, Gamma giving no answer, and a missing row giving no answer.